The QZ32 head's device-control state and the TB controller registers live in namespace-wide globals. They are reset by a free function when the main window is created. Because of this, every test and every caller shares one hidden copy, and the head logic cannot be owned or exercised on its own. The head's state should belong to the object that drives the head. It should be reachable through the main form, with no process-wide globals left.

Right now the header declares `extern TQZ32_DevCtrlState QZ32_DevCtrlState`, `resetQZ32State()` and `extern TDeviceControlTB_Ctrl DeviceControlTB_Ctrl`, and the source defines them. The reset zeroes the struct and sets `FovIndex` to 14. The I2C read/write checks, motor-position reads and the TB timer sit on `TMainForm` and reach those globals. That makes the main form the owner by accident, and tests touch the global through `st()`. I want a head controller that owns its `State` and the DevCtrl routines. The main form exposes it through `Head()`. So I drop the globals and the reset function rather than keep them as aliases. Keeping them would leave two sources of truth.

The initial `FovIndex` of 14 must not be lost. The controller's construction or its reset has to set it, and I need to confirm that where it now lives. The ruler-scale comment in `LensPresetLink` should now point at the head controller's seams, not the dialog. All callers of `QZ32_DevCtrlState` and `DeviceControlTB_Ctrl` across the project still need a look. In the tests, `st()` should return `MainForm->Head().State`, and the DevCtrl calls and `QZ32_Timer_DevCtrlTB` should go through `h()`. The existing tests should keep their expectations, for example the 64-step motor check and the 160 ms timer interval.